Writing a line layer back to its file, for instance after moving layers on the map, damages the file. Any line the reader did not take is lost: blank lines, notes, malformed lines, polylines with no points, and everything past the record capacity. A long polyline that was stored as several pieces comes back as several lines. The file's own separator is replaced by commas. A write-back should reproduce the file as it was read, changing only the polylines that were actually edited. It also must not silently overwrite a file that was changed on disk after it was read.

Today `LoadLineLayer` reads the file with `FileUtils::ReadLines` and turns each acceptable line into one or more `GeoLink` records. Every other line is simply skipped: blank lines, lines whose first two fields are not numeric, polylines with `n <= 0`, and lines that fail `HasPoints`. The loop also stops as soon as `full_` is set. Nothing remembers where a record came from, so any writer can only rebuild the layer from the records. That is why the file loses text, splits long polylines, and takes on commas.

My plan is to have the reader keep a per-layer account of the file alongside the records. Each line becomes either the range of records First..Last made from it, or, when it was not taken, its text. The account also holds a digest of the bytes as read and the separator chosen from the first line. A writer can then walk the lines in order, emit kept text verbatim, and rebuild each taken line from its records. It would join the pieces into one line and write the separator it found.

The alternative would be for the writer to re-read the file at write time and try to match lines to records. That cannot work reliably without knowing which records each line produced, and the file may have changed in the meantime. So I read the whole file into bytes once. I split them myself, keep the same "No se puede abrir" message for a file that looks binary, and compute the digest from exactly those bytes.

Several edge cases need care. Once `full_` is set, the loop must keep going, and every remaining line is kept as text instead of being dropped. A polyline that hits the capacity partway through leaves some pieces on the map. Its line is kept whole as text and no record range is stored for it, so a write-back neither truncates nor duplicates it. The header line probably fails the numeric check and so is kept as text, like any note. When a load replaces the layers rather than adding one, every layer's account has to be reset along with the name keys and links. Each newly loaded layer starts from a fresh account. `TGeoLayers::Clear` must reset the accounts too, and layers built by other means should carry none, so that writers fall back to the old output. The writer side, `PolylineLine` taking a separator, and the move tool writing only the layers it moved will change alongside this.

Tests should load a file containing blank lines, a note, a malformed line, a zero-point polyline, and a semicolon-separated body. Writing it back unchanged should give identical text. Another test should load a file that overflows the capacity, with one polyline straddling the limit. The tail and the straddling line should come back verbatim, with no piece written twice. A long polyline split into pieces should come back as a single line with no repeated joining point. The recorded digest should match the digest of the file's bytes.